The movie-making benchmark reports only wall-clock time, best of three. On a machine that is busy with other work while it measures, those numbers drift, and a slow run cannot be told apart from a crowded machine. I want each result to also give the processor time the whole process spends per frame, counting every thread, and the frame rate that time would allow on two idle cores. The 2160p-to-1080p comparison should show the same ratio in processor time. The targets should still be judged on wall-clock time, and the exit status should mean what it means today.

Today `World::Make` times one movie with `steady_clock` and returns the seconds, or -1 when the movie was not made. `Best` keeps the smallest of three runs. `main` then works out frames per second for the house at 1080p, milliseconds per frame at 2160p and its ratio to a 1080p frame, and frames per second for the estate at 720p. Each of these has its own `printf`. Every one of these figures is wall time. On a shared machine, wall time takes in everything else that is running, so a miss against the 60, 4 and 10 targets can be noise. Processor time for the process, summed over threads, mostly ignores that noise. Dividing it into two cores' worth of seconds gives a fair idea of what an unloaded two-core machine would manage.

I'll read processor time with `getrusage(RUSAGE_SELF)` and add user and system time, seconds plus microseconds. RUSAGE_SELF already sums all threads of the process, and the encoder and capture probably use several. `clock()` would also work, but rusage states plainly what it counts and splits out system time. I'll take a reading just before the `AnimationRunner` scope and one right after the wall-time stop. That way both measures cover the same span. The processor seconds go into a member on `World` so that `Make` can keep returning wall seconds and keep its negative-on-failure meaning.

`Best` has to carry both numbers. I'll return a small struct whose processor time belongs to the run with the best wall time. Taking the minimum processor time separately would pair figures from different runs. The struct defaults to wall -1, so returning `{}` on failure keeps the existing `< 0` checks in `main` working. The search starts at `{1e30, 0}`. The comparison is strict less-than, so on a tie the earlier run stays.

With three sizes reporting, a shared `Report` function replaces the three hand-written printf calls. It prints frames, wall seconds, wall frames per second, the target, processor milliseconds per frame, and 2 × frames / processor. Frame counts stay as they are now: 300 for ten seconds at 1080p, 60 for two seconds at 2160p, 120 for four seconds at 720p. The 2160p line had no frame rate target before. Passing 15 gives it one for display only: the 1080p target of 60 divided by the allowed factor of 4. The ratio line shows both the wall and processor ratios against the target of 4. The `held` decision still uses only wall time: 300 / wall ≥ 60, ratio ≤ 4, and 120 / wall ≥ 10. Exit status 1 keeps its present meaning. The header comment needs to explain the new columns and what they are for.

For edge cases, the success paths divide by processor time, which should be positive for any movie that was made. Failure still returns before `Report` runs, so there is no division by the default of 0. Because the reading is for the whole process, any background threads that outlive a run, such as hider or encoder shutdown, are counted only if they finish inside the span. Measuring after hider.Finish() and the end of the block covers that.

To check it, I'll run the benchmark on an idle machine and confirm the processor columns roughly match the wall figures scaled by how many threads are working. Then I'll run it under load: wall frame rates should fall while processor per frame stays close. I'll also confirm a failed make still exits with 2 and that the targets line is unchanged.